The encoding benchmark times the whole-file check and diagnosis and the correction, but not what the command-line checker actually does. The checker streams a file line by line, feeds its faulty lines into the diagnosis and, when it has to, reads the file again for the clean lines. So there is no number for what the diagnosis adds to a plain streamed check, including that second read. I want a `strumien FILE [N]` mode that prints the fastest streamed check without and with the diagnosis, plus the encoding it settles on. The usage text should list it.

The benchmark has three kinds of mode today. `utf8` converts, `rozpoznaj` times the fastest of N runs of the check and of the diagnosis after it, and `popraw`/`policz` time one correction. All of them work on a file that is already loaded. The command-line checker does not: it pushes the file through `StreamCheck` behind a line splitter, and nothing it keeps holds the whole file. The new test against the checker shows what follows from that. When a clean Windows-1250 list is joined to a UTF-8 part, only the clean lines decide the answer, and the checker "keeps no lines", so it has to read them again. None of the current modes measure that path.

I don't want to time the checker binary from outside. Process start-up and printing would swamp what I'm after. Instead I'll rebuild its pipeline inside the benchmark. That means a `StreamCheck` with default options, a `BasicLineSplitter<StreamCheck>` over it, and a `platform::InputFile` read in 128 KiB chunks with `make_unique_for_overwrite`. The loop stops when `Read` returns 0 or `Feed` returns false, and `Finish` runs after it. If a diagnosis is attached, there are faulty lines, and `PotrzebneLiniePoprawne()` says so, it then calls `kodowanie::DoczytajLiniePoprawne` on the path. I still need to check the checker's own code to make sure the chunk size and the conditions for the second read match. Otherwise the number describes something the tool never does.

The findings sink is a small `StreamFindings` subclass that prints nothing. `EmptyLine`, `FaultyLine` and `Corrected` do nothing, and `FaultyByte` only counts bytes. `FaultyText` does work only when it has a `TRozpoznawanie`. It turns the 1-based line number into a 0-based `int64_t` index, asks `Potrzebna` first, and only then passes the part to `LiniaBledna`, the same as the checker feeds it. With a null pointer the same class serves the run without diagnosis. Both timings then share the same splitter and reads, and the difference between them is the diagnosis alone, including the second read.

`Strumienie` takes the minimum of each timing over N runs, 5 by default, like `rozpoznaj`. It builds a fresh `TRozpoznawanie` for every run so that no run starts with state left from an earlier one. The name comes from `Wynik()`, with "-" when there is no diagnosis. Output is "WITHOUT WITH NAME". The header comment gains a `strumien` entry and the usage message changes to name `rozpoznaj|strumien`, and main gets the matching dispatch for three or four arguments.

A few edge cases matter. An empty file gives a `Read` of 0 right away, so only `Finish` runs, and the second read is skipped because there are no faulty lines. A clean file also never triggers the second read. A file like the joined one from the test is the case where the second read happens, so that is the file worth benchmarking to see its cost. Timing starts before the input file is opened, so opening the file counts in both columns.

The benchmark is a tool and won't get a test of its own. The behaviour it measures is pinned by the checker test, which expects "plik wygląda na zapisany w kodowaniu Windows-1250/UTF-8" for razem.txt. That checks that the streamed diagnosis plus the second read reaches the right answer. Running `strumien` on that file should print the same encoding name, which is a quick manual check that the benchmark's pipeline matches the checker's.